The asset-loading tests and several neighbouring test files do not match the project's formatter style. Many lines run past the column limit: long lambdas, the write call in the byte-writing helper, the loop that builds the expected progress values, and most of the entries in the damaged-installation case table. Elsewhere, comment spacing and initializer alignment are off. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these test sources to be exactly what the formatter produces, with no change to what any test does.

The file holds the asset-loading tests. It has a helper that builds an HD BOMBS.ANI one frame short by popping the last frame and erasing the steps that point at it. It has a byte-writing helper, a test that checks exact load progress against the sample installation, and a table of DamageCase entries that each damage an install copy and then check the resulting log lines and store state. None of that is wrong. The trouble is purely layout. Several statements exceed the column limit the formatter enforces. Among them are the erase_if call with its inline lambda, the out.write call with its two casts, the single-line for loop pushing i / total, and the all_of check over the icons. The DamageCase initializers also pack several fields onto one line in a way the formatter would not keep.

The cause is that these lines do not match what the formatter produces. So the goal is to make each file match the formatter's output exactly, not some hand-picked style. If I reflow things by taste, the next formatter run would churn them again. The same applies to the neighbouring test files. Two spaces before trailing comments, column-aligned braced initializers for the kinds table and the powers and pieces arrays, switch cases expanded off one line, the truncate check in the sample-installation generator split onto two lines: these are all the formatter's decisions, and I should take them as given.

For the DamageCase table, the formatter puts every field of an entry on its own line once an entry no longer fits. It probably does so because arguments in a broken braced list are not bin-packed. That makes the table much longer, but each case then reads field by field: name, whether HD is present, the damage lambda, whether loading should succeed, the expected log prefixes, and the check. I considered keeping a denser layout guarded by formatter-off comments. But that would exempt exactly the part of the file that is most likely to grow, so I'd rather accept the vertical length.

The main edge case is making sure nothing but whitespace moves. Several spots are easy to break by accident. The erase_if lambda captures by reference. The for loop over the AnimationSet pointer list is now split after the colon. The single-statement for loop gains a line break but no braces, and so does the loop over colour_source_sets. The string literals carrying expected log prefixes, such as "HD ANI 'WALK.ANI' skipped: " or "COLOR.PAL unavailable (cannot open file: ", must stay byte-for-byte identical, because the tests match on them. Those prefixes end in a trailing space that matters for matching. The ring, XPLODE and colour checks stay inside their lambdas unchanged.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, and the production code is not part of this. Other test files may still have lines the formatter would rewrite. I should run the formatter over the whole test tree rather than trust that the ones I've looked at are the only offenders.

There is no new behaviour to test. The check is that the suite still builds and every existing test keeps passing with the same expectations. That includes the progress counts, which must still come out as 87 steps plus the 34 HD steps plus one, and the per-case log prefixes. A second formatter run over these files should leave them untouched. That no-op run is what pins the result down.